At high constant bit rates, where the rate control runs near the finest quantiser, the rate-distortion level choice saves bits that buy next to no finer coding. At the very finest step those bits only become stuffing, and the choice costs a large share of coding time. Near the finest step, rate-controlled macroblocks should keep their plain levels and look better. Coarse rates should keep the choice.

Today `vlc_picture` turns on rd_levels whenever the encoder is not baseline and neither fixed_mquant nor vbr_mquant is set, or whenever fixed_rd_levels asks for it. So every rate-controlled macroblock, save the intra ones of P and B pictures, gets its levels chosen with a lambda, whatever its quantiser. Near the finest step the bits this saves have nowhere useful to go. I add a condition, finest: it holds when the macroblock's q is at most a threshold, plain_levels_to (4), and the last rate-controlled picture's mean quantiser was also within it. I require that mean to be above 0 so the first picture, whose quantiser is only a guess, still chooses. Gating on q alone could switch off the choice on a picture that has just come down from coarse steps, so I check both. fixed_rd_levels still forces the choice.

I need to set last_mean_q in `code_picture_rc` from rc.Q divided by mb_count2. The test should code a fine-rate stream and check it matches, byte for byte, the same stream with the choice zeroed after the first picture. It should also beat the always-chosen stream in PSNR, and a coarse-rate stream should still differ from its choice-off run. Golden hashes for re-coded outputs will change.